Today the model generator can only produce float32 models. Every graph entry is written out as float32, and the saved-parameter blob always tags arrays as 32-bit floats built from float tensors. A user who wants to package their own graph, with quantized weights such as uint8 or int8x4 read from raw files, or with non-float inputs and outputs, cannot do it. Graph nodes should carry any TVM data type, with float32 as the default. Parameter blobs should hold arrays of any element type from raw bytes. Existing float32 callers must keep producing the same files.

Right now GraphBuilder stores a Node with an op kind, name, function, inputs and shape, and no type. toJson writes the dtype list by emitting the literal "float32" once per node. makeParamBlob takes name/Tensor pairs. For each array it writes the header: magic, reserved word, CPU device type 1, device id 0, ndim, then a fixed type code 2 with 32 bits and 1 lane. After the extents it writes a byte count of data.size() times 4, followed by the floats. The float assumption is wired into the graph JSON and into the blob format, so a package builder that reads a user's JSON description with per-entry dtypes has nowhere to put them.

For the graph, I'll add a dtype string to Node. addPlaceholder and addOp get a trailing dtype parameter that defaults to "float32" in the header, so existing call sites compile unchanged. toJson then emits each node's own dtype in node order, which is the same order the old loop counted in. I'm keeping dtype as TVM type text, not a parsed struct. The JSON wants the text anyway, and the package code already validates it with qobltools::parseDType before it reaches the builder. The builder itself does not check the string, so validating it stays the caller's job.

For parameters, templating the Tensor type or adding an integer Tensor variant would be awkward. A plain record is simpler: a name, a DLPack code, bits, lanes, a shape, and raw little-endian bytes. The new RawParam defaults to code 2, bits 32 and lanes 1, so a float param needs only its name, shape and bytes. The existing float overload becomes a thin wrapper. It converts each Tensor into a RawParam through putFloats and delegates, which leaves one serialiser. The byte count field becomes bytes.size() instead of element count times 4, and the bytes are copied verbatim. For float tensors putFloats should yield exactly data.size() times 4 bytes, so the output for float callers should be unchanged.

There are edge cases. The serialiser does not check that bytes.size() matches ((bits + 7) / 8) x lanes x elements. The header comment states that contract, and the package code computes the expected size with bytesOf, so the check belongs there and probably needs a look to confirm it rejects mismatched files. Lanes above 1, as in int8x4, only change the header fields. The wrapper builds its RawParam vector by copying the float data, which costs memory for large weights but is acceptable here.

Tests should pin down three things. First, the float overload gives the same blob as before for a known tensor. Second, a RawParam with, say, code 1, bits 8 and lanes 4 produces exactly those header bytes and a byte count equal to its payload. Third, toJson lists each node's dtype in order, with float32 filled in when the argument is omitted. The package reader and its format help text also need checking so that dtype reaches both the builder and the RawParam fields.